Reading a whole input file into memory with a size cap currently lives inside one tool's own code. Other inputs, probably font files too, need the same read: all the bytes, refused once past a limit without reading the rest, and working for pipes as well as regular files.

Today ReadInputFile opens the file and hands a TByteReader to a callback. The text tool builds its own loop on top of that, using its private kReadPieceBytes of 64 KiB. I want that loop in the io layer, next to ReadInputFile, taking a path, a byte limit and a tooLarge callback, and returning the bytes. The text tool then drops its constant. The loop does not trust the file's size, and a pipe has none. It grows the vector by one piece, calls ReadUpTo into the new tail, shrinks back to what arrived, checks the limit, and stops on a zero-byte read.

The check is strictly greater than the limit, so a file of exactly limit bytes passes. The header has to state that tooLarge raises. If it returned, the loop would keep reading. Open failures stay EFOpenError, the same as ReadInputFile. Tests should pin down a few cases: an empty file gives an empty vector, exactly limit bytes come back whole, and limit plus one raises. Input longer than one piece should also come through intact.